Drawing held lines through GDI is slower than it needs to be. Every held run selects its pen into the device context, draws, and puts the previous pen back. A run whose colour is not in the palette also creates a pen and deletes it again. When many runs are flushed one after another, most of that work repeats for nothing, often with the same colour. Flushing held lines should cost little more than the drawing calls themselves. The context must still get its own pen back when the holding ends, and no GDI pens may leak.

Today DrawRun treats each run on its own. It saves SurfaceFailedSteps and asks PenOf for a pen, which may be created just for this call (made). It selects the pen with SelectStep, calls PolyPolyline, restores the old pen with RestoreStep and deletes the pen if it was made. Select and restore failures come back through the SurfaceFailedSteps bits and are reported as "SelectObject draw 1" and "SelectObject draw 2". A flush of N runs therefore costs at least 2N SelectObject calls on top of the N PolyPolylines. For colours outside the palette it also costs N CreatePen/DeleteObject pairs, even when every run shares the colour.

All runs in a holding go to the same HeldTarget's DC. So I can leave the last pen selected between runs and only put the context's original pen back when the holding ends. I will keep HeldOriginalPen, captured from the first SelectObject that succeeds, and HeldSelectedPen, the pen currently in the DC. A run whose pen equals HeldSelectedPen then needs nothing but its PolyPolyline. For non-palette colours, a small table of pens made during the holding, HELD_MADE_PENS of them (8), lets repeated colours reuse one pen. HeldPenOf checks the palette's GdiPens first, then the table, and creates a new pen only while there is room.

I prefer a fixed table to an unbounded cache. It bounds the number of GDI objects a holding can keep alive and needs no allocation. When the table is full, or CreatePen fails, HeldPenOf returns null. DrawRun then falls back to the old per-call path, using PenOf and SelectStep, selecting back the previous pen and deleting the made pen afterwards. The "previous" it restores is whatever the held path left selected, so the held state stays valid after a fallback run. In that branch I keep the SurfaceFailedSteps save and restore so select failures are still reported there and the outer value is not disturbed.

The order of cleanup matters. A pen cannot usefully be deleted while it is still selected into a DC. So ReleaseHeldPens selects HeldOriginalPen back first, reports a failure as "SelectObject draw 2", clears both handles, and only then deletes the made pens and resets HeldMadeCount. If no run ever selected a pen successfully, HeldOriginalPen is null and nothing is reselected. If a held select fails, I report "SelectObject draw 1" and leave HeldSelectedPen unchanged, so the next run of that colour tries again. Palette pens are never deleted here, because they are not in the table.

ReleaseHeldPens has to run wherever a holding ends after DrawHeld. That means GdiHoldLines, when it flushes a previous HeldTarget before starting a new one, and GdiDrawHeldLines after drawing. Any other path that drops HeldTarget or releases the DC while runs are held, such as target teardown, probably needs the same call. I still need to check those paths, because otherwise the DC keeps a held pen and the made pens leak.

A test should flush many runs of one palette colour and confirm the drawn pixels are right and the DC's original pen is selected afterwards. It should repeat this with several non-palette colours, more than eight of them, so both the cached path and the fallback path draw correct colours. It should also check that the process's GDI object count returns to its baseline after GdiDrawHeldLines and after a GdiHoldLines that flushes an earlier target.